When a forwarded request carries a large body and the target answers before reading it (a 413 or a 401, say) and then reads no more, the agent currently sits writing the upload into a full socket until the time limit runs out. The caller gets a send failure or timeout instead of the target's real answer. An early answer should be delivered as the request's response. Targets that do read the whole upload, over plain TCP or TLS, must still receive every byte, and with keep-alive the connection should be reused for the next request.

Right now exchangeHead sets the phase to "sending the request" and hands the head text and the body to a single asio::async_write. It reads the response head only after that write has finished. If the target never drains the socket, the write cannot complete once the kernel buffers fill. So a target that has already answered 413 goes unheard, and the request ends on the write error or the request timeout. The order of operations is the whole cause: a read has to happen while the write is still in progress.

My plan is to split the work into two pieces, writeRequest and readHead. For bodies at or above a threshold, kAnswerWhileWritingFrom (64 KiB, roughly what can sit in socket buffers), I run the write beside the head read. A RequestWriter holds a steady_timer that is cancelled when the write ends, an error_code, and a stop flag. The write goes out in sends of at most kSendMost bytes so it can check stop between sends. That matters for TLS, where I can't simply abandon an async_write on the stream partway through. Small bodies can keep the plain sequential write. I'm not aborting the socket when the answer arrives, because the target may close on its own, and a response that is already fully read should still count.

Once the answer comes early and the rest of the body is never sent, the connection is left mid-request and must not go back into the pool. A requestWritten_ flag records whether the whole request went out, and pooling has to check it. bytesWritten_ still needs to be accurate for the retry and error logic, so I should look at how those callers use it. Edge cases to think through: a write error that arrives after the head has been read should not override the answer; the writer has to be finished or stopped before the Exchange moves on to reading the body or tearing down; and 1xx interim responses during the write must still count toward kMaxInformationalResponses.

For tests, I'll use a stalling TCP target that never reads. It gets a 32 MiB POST and replies 413 with Content-Length 0. The agent should report status 413 with an empty body inside the 5-second request timeout. Then, against a server that reads the whole body, plain and TLS, I'll send two 8 MiB patterned uploads with keep-alive. The test should check that each response reports the full size, that the second body arrives intact, and that both requests share a single connection.